Edits that remove or overwrite launcher registrations replace the settings file with no copy of what was there before. Examples are clearing a button, deleting a page, moving buttons, overwriting an entry in the editor, and saving options. A slip loses the registrations for good. Such edits should first keep the file as it was in a backup folder beside it, and stop if no backup can be made. The user should also be able to restore a backup.

Today, `ProfileFile::write(span)` checks each write and updates the parsed document. It then serializes and hands the bytes straight to `commit`, so nothing of the old file survives. I want the backup decision to belong to the caller, because only the caller knows whether the edit is destructive. The editor, for instance, backs up only when the slot already held a path. So `write` takes a `Backup` defaulting to `No`, and existing callers are untouched. A shared `backUpAndCommit` calls `backUp(target)` before committing.

If the backup fails, the file stays unchanged. The cached document, however, already holds the refused edit, so I clear `cacheValid_`. If the commit fails after a backup was made, I remove that backup, because a copy of an unchanged file would only push out an older, useful one. A restore needs its own path, `replaceContents`, which takes the same write lock as a write, backs up the current file, and commits the bytes. Tests should check three things. A backup-first write leaves a copy of the old contents. A failed backup leaves the file and any later read as they were. A failed commit leaves no new backup behind.